When an aggressor's through path is checked in a file of more than four ports, the suggested "better" pairing for `--aggressor-lines` can include ports that already belong to the victim line. The warning then may point the user to the victim's own ports as the aggressor. That advice is useless or misleading. The suggestion should only consider ports not already in use by the victim, so the recommended aggressor lines are always a valid, distinct choice.

Today `CheckThrough`, when the file has more than four ports and no explicit pairing is chosen otherwise, measures `LineStrength` for the given order. It then builds an alternative with `StrongestFrom`. That helper scans every port except the order's two near ports and the port already picked for the other leg, and it picks the far port that passes the most from each near port. Nothing stops it from landing on a victim port. When the aggressor is being checked and its near ports couple strongly into the victim's far end, the "best" line it reports is made of victim ports. The warning text then recommends that pairing.

I want `StrongestFrom` to accept a list of ports to exclude, and to skip any `to` found in it alongside the existing exclusions. `CheckThrough` passes that list through. The aggressor caller in `FromTouchstone` supplies the victim's four ports: nearPositive, farPositive, nearNegative and farNegative. I prefer passing an explicit list to having `CheckThrough` infer the victim itself, because the same function also checks the victim's own through path, where nothing needs excluding. Every other caller of `CheckThrough` needs a look so that it passes an empty list. If exclusions leave no candidate, `strongest` keeps `best` at 0, and what that yields downstream is worth checking.

A test should use a six- or eight-port file whose aggressor near ports couple most strongly into victim far ports. It should assert that the suggestion names only non-victim ports. It should also check that the victim's own check still suggests as before.